When a later --crop T,L,B,R overrides an earlier --crop auto, no black-bar search is done, yet --print-options still writes a "crop" field for each file. That field should appear only when bars were actually looked for. A given crop should show only in the output's vf filter.

Today runProfileMode sets json["crop"] from cropShown for every planned task whenever --print-options is given. It does this whether or not auto crop is in effect. The help text adds to the confusion: it says --print-options shows "each file's crop", which reads as if the field is always there. Once --crop auto is overridden by an explicit crop, nothing was detected, so a "crop" field only muddles what the task JSON means. The given crop is already carried in the output's vf string. So I make the field depend on cl.autoCrop and leave plannedTaskJson alone. I also reword the help to say the crop found is shown "then", meaning after --crop auto.

The existing test passes --crop auto and then --crop 2,4,6,8, and expects "crop" to equal "2,4,6,8". It now has to check two things. The JSON has no "crop" key at all. And output.vf contains crop=308:232:4:2, which is the 320x240 fixture with left 4 and right 8 taken off the width and top 2 and bottom 6 taken off the height, offset by left and top. The auto-only cases earlier in the same test should keep showing the crop that was found.